Sendrik's main window quits too easily from the keyboard. The Close button is the default button, so Enter in the port or configuration list closes the app. Closing the window in the middle of a transfer just goes, without asking. Enter should start a send, Esc should do nothing, and closing during a transfer should ask for confirmation first. After a send, the window should also report which file went out and how many bytes.

Today CSendrikDlg makes m_btnClose the default and auto-default button. Pressing Enter anywhere that isn't on a button therefore triggers Close, and the buttons have no mnemonics. The header overrides keyPressEvent but not closeEvent, so nothing stops a close while m_bTransferring is true. I'm moving the default to Send File and making every button auto-default, so Enter presses whichever button has focus. I'm also overriding closeEvent. When a transfer is running it asks with kMsgStopTransferAndQuit, and a yes should probably reuse the existing m_bCloseAfterTransfer path instead of tearing down mid-write. I still need to look at how the progress window's cancel interacts with that. Esc has to stay harmless in keyPressEvent.

For the status line I'm adding a FileSent(path, bytes, complete) hook to the window interface, with an empty default so other implementers don't break. SendFile calls it with the total bytes written, and complete is false after Cancel or a write error. The dialog builds m_strSentText from the file name and byte count and shows it in statusBox, and the header now needs cstdint for the std::uintmax_t in FileSent. Tests should pin down three things. "Sent O1000.nc (N bytes)" must appear after a send. A table of keys must show that only Ctrl+Q and Enter on Close quit, while Esc and Enter on Refresh do nothing. Enter or Alt+S must ask for a file.